Disk images in container formats (E01, VHD, VHDX, VMDK, QCOW2) and split raw sets cannot be used as sources today. They are read as flat files, so sizes and offsets are those of the container file and not of the disk inside it. Users want to open these images directly and have them read as the disk they hold. When such an image cannot be read, the error should name the path and give the reason.

Today FileReadSeek opens a path O_RDONLY and uses pread for every read. For a regular file the length is the file size, and for a block device it comes from the BLKGETSIZE64 ioctl. A VMDK or E01 therefore looks like a disk whose bytes are the container's own structure. I will keep the fd, because SourceGuard::protect and the existing size logic depend on it. When the path is a regular file I will also hold a std::unique_ptr<ImageContainer> from image_container.h. The media size will come from mediaBytes(), and reads will go through its readAt. I will move the pread loop into a private readRaw so that readAt can pick the container or the fd in one place. read() needs its own container branch: it advances position_ only up to length, which matches how a short file read stops at the end. Devices are never probed as containers.

If the container layer recognises a file but cannot read it, open has to fail: close the fd, set errno to EINVAL, and keep "PATH: reason" in openError_. openSource should print that message instead of strerror. The image file dialog should also list the new extensions. Tests should check that a raw file still reads as before, that the media length replaces the file size, that a read running past the end advances the position only to length, and that openError is cleared when a later open succeeds.